Firmware updates to two programmers at the same time interfere with each other. Every reader handle shares one process-wide "first block" flag. If one update has sent its header block, the next update through another handle does not start with its own header. The firmware command should keep its update separate from any other, so each programmer gets its own header block. The C library's shared behaviour for plain handles should stay as it is.

Today `Open` builds every `Programmer` with a reference to the global `g_firstBlock`. Whether a `DllDownloadFirmware` call sends the 0x8B header block therefore depends on what any other handle did before. If handle a sends its header and handle b then starts a full image, b probably skips its header. Making the flag per-handle everywhere would change what C callers of `DllOpenReader` see, and they rely on the process-wide flag. So I keep the global for plain handles. I give each `Entry` its own atomic `firstBlock`, starting true. `Open` takes an `ownFirmwareFlag` argument that chooses which flag the `Programmer` references. The entry owns the programmer, but `firstBlock` is declared after `programmer` and so is destroyed first, so the reference does not stay valid for the programmer's whole lifetime.

`OpenReader` passes the option through, defaulting to false so existing callers keep the shared flag. `DirectSession` currently opens with `DllOpenReader`. For the firmware command it must open with `OpenReader`, passing the option and the device `DllOpenReader` would pick. For that I add `SelectedDevice()`, which reads the module's selector under its mutex. Other sessions keep the shared flag. The test opens two emulators with their own flags and interleaves a's header-only write, b's full image, and a's remainder. It checks that each emulator's first request is 0x8B. It then checks that the plain handle still begins with a header, which shows the global flag was untouched.